EditorFiles, a storage-tool helper, and the tests all reach into MediaDrafts through its underscore-prefixed helpers to get a recording's draft key and work-folder fingerprint. Those helpers are private by naming convention yet act as the public way to name drafts and work folders. They should be presented as a proper public part of MediaDrafts. Every caller should keep producing exactly the same names.

Right now EditorFiles::workFolderOf builds the work folder from the work root plus MediaDrafts::_fingerprint(recording). removeOrphans collects MediaDrafts::_key and _fingerprint for every recording it is given and for every held one, then sweeps away any other entry that carries the editor's own names, leaving anything else alone. Other code uses the same pair to locate drafts and audio_edit folders: a helper that builds paths under support(), and the test suites. The underscore suggests these are internal, but the layout of files on disk depends on them. I am renaming them in MediaDrafts to keyOf and fingerprint and updating every caller. A wrapper layer or friend declarations would only hide the fact that this is shared API.

This is a pure rename. The SHA-1-based "audio_edit-" key and the FNV-1a hex fingerprint must stay bit-for-bit the same. If they drift, existing drafts and work folders become orphans, and removeOrphans deletes them. The existing key and fingerprint tests already cover this: the SHA-1 of "a", and fingerprint("aa") dropping its leading zero. They only need to call the new names. The header declarations also have to change, and I probably need to grep for any leftover use of the old names.